Loading a log decodes every 264-byte record into a full QSO object with its own strings, only to look up a call or a time. For big logs this costs memory and load time for nothing. I want the store to keep the records as the bytes read from the file and let callers read a record's fields straight from those bytes. Each field read this way must give exactly what decoding would give: the same clamped text, the same signed points. The record layout should be defined in one place so the reader and the codec cannot drift apart.

Right now the record layout lives only inside the codec source. An anonymous-namespace table pairs each text member of TQSOData with a raw offset and capacity, for example Call at 17 with 12 characters and Note at 96 with 127. The points sit at 224, 228 and 232. EncodeQSO, DecodeQSO and CutToFieldSizes all walk that table. Nothing outside the codec can find a field in a record without calling DecodeQSO, which allocates a string for every text. That is why the store holds decoded objects at all.

I will move the layout into the header as named constants. Each text gets a small slot type holding its offset and capacity, and there is one base offset for the points. The codec table then refers to these constants instead of repeating the numbers. I considered exposing the existing table instead, but its entries carry pointers to TQSOData members, and a byte reader has no use for them. I also considered caching decoded records lazily, but that keeps the allocations I want to get rid of. So I'll add a lightweight view over a record pointer that returns string_views into the bytes and ints for the points. It also offers Decode() as an escape hatch, plus the raw record bytes of kQsoRecordSize.

The view must match DecodeQSO exactly. The length byte is read as unsigned char and clamped to the slot's capacity, so a corrupt length byte can never reach past the field. Points are built byte by byte as little-endian uint32 and then cast to int32, so negative values come back the same. The views point into the store's buffer, so they go stale once that buffer grows or is replaced. Callers such as Index and CountHourLead use them immediately, which is fine, but holding one across an append is not. The header now needs <algorithm> and <string_view>.

With that in place, the store keeps one byte string. LoadLog trims the torn tail from its in-memory copy as well as from the file. Truncation after a failed append uses the byte length, and appending adds the encoded bytes, which also cuts texts to size. Tests should check that every view field equals the DecodeQSO result, including a length byte above capacity and negative points. They should also check that the bytes read back through the log match the file after an append and a rewrite.